On X11, pressing Ctrl+A in a text field does nothing, because the key arrives as a plain "a". Users expect Ctrl+A to select all, as it does on other platforms. The X11 key translation should report Ctrl+A as the select-all control code.

Today KeySymOfXKeySym takes only the keysym. It passes Latin-1 through unchanged, maps 0xFFxx to 0xF0xx and turns Unicode keysyms into their character. XLookupString gives the keysym for the letter whatever the modifiers are, so Ctrl+A looks like a plain "a". The other platforms probably deliver 0x01 for it, which the text code treats as select-all. The fix is to pass the X event state in as a second argument. When ControlMask is set and the keysym is XK_a or XK_A, the function returns 0x01. The check has to come before the Latin-1 pass-through, because that range would otherwise catch the letter.

I give uState a default of 0 in the header so existing callers keep working. The event loop should pass event.xkey.state. I only handle A, not every Ctrl+letter, because select-all is the only control code needed here. Tests should pin down several cases: Ctrl with lowercase and uppercase A gives 0x01; A without Ctrl stays 'a'; and Ctrl with another letter is unchanged.